Free functions in the file-host layer and the test helpers do not follow one naming style. Some are written in lower camel case (makePosixFiles, discardWritesInProgress, and helpers such as codeOf, writeFile, rowsOf, dataFile) while others, like CodeNumber and LoadListFile, use upper camel case. Reading a file through the field rules is also a free function that takes the files object, when it belongs on HostFiles itself. I want free functions named consistently in upper camel case and field reading available as a member, so the code reads uniformly across sources and tests.

Right now the POSIX files test uses a mix of styles. Its local helpers codeOf, numberOf and writeFile are lower camel case. So is one test utility it imports, asUnprivilegedUser, and the factory makePosixFiles. Other free functions such as CodeNumber are already upper camel case. The header also declares discardWritesInProgress, and a free function openRead(HostFiles&, name) that wraps readAll in a FieldReader. That last one is really an operation of the files object, but it sits outside the class and callers have to pass *files_ in.

The fix is a rename to upper camel case for free functions, plus moving openRead onto HostFiles as a member. I'm making it a non-virtual member, not a new pure virtual. It only needs readAll, which every implementation already provides, so FaultInjectingFiles and the POSIX implementation don't each have to supply it. Keeping a free-function overload for compatibility was an option, but two spellings of one operation is the same muddle I'm cleaning up, so callers switch to files->openRead(name). The comment carries over unchanged: it raises what readAll raises.

One point about the split. Test fixtures and HostFiles methods stay lower camel case. Examples are folder_.write, entries, faulty.diskFullAfter, refuse, count, and openWrite, probe, deleteFile. The rule covers free functions only. Member functions keep their style, which is also why openRead stays lower case once it becomes a member. The same reasoning probably explains why the step helper s.writeFile in the load tests keeps its spelling while the file-local WriteFile here changes. The test-local helpers inside anonymous namespaces get renamed too, so the tests follow the same convention as production code.

Other files have to follow. The header declares MakePosixFiles, DiscardWritesInProgress and the new member. The test support library needs AsUnprivilegedUser, RowsOf, Crlf, DataFile and SampleNames. The builtin shell test uses MakeBuiltinShell, and that shell factory's declaration and definition have to change with it. The signal handler that calls discardWritesInProgress must be updated. So must every production caller of makePosixFiles and openRead, probably in the main program and the list-file loading code. I'll grep the whole project for each old name, because any one that's missed is a link or compile error, not a silent fault. One leftover is errorCodeOf in the list-file tests. It is still lower camel case, and I should decide whether it belongs in this sweep or a later one.

Edge cases are few, since behaviour shouldn't move at all. The member openRead has to raise the same codes as before. A missing file must still give kFileNotFound, and bad names must still give kBadFileName, because it goes through readAll. DiscardWritesInProgress has to stay noexcept so a signal handler can still call it.

The existing tests already pin this down once they use the new spellings. OpenReadOfAMissingFileIsFileNotFound checks the error path through the member. OutputFileWritesOneValuePerLineWithCrLf reads back fields, numbers included, through files_->openRead. The builtin shell's comma-quoting test reads CURDIR.FLG the same way. ASignalDuringARewriteLeavesTheOldFileAndNoTemporaryFile drives DiscardWritesInProgress. No new tests are needed. The suite compiling and passing unchanged in its assertions is the evidence that this is a pure rename.